When Create in the shadeset form is asked to replace an existing shadeset, the old file has to survive any save that does not finish. Today the tests check only one case: a colour that gets refused. Nothing checks a disk that fails partway through the write, or a sync that fails after the write has succeeded. In those cases the user should see the "cannot write … No space left on device" message and keep the old file byte for byte. Create should stay available and Display should stay off, so a failed save never looks like a good one.

The form test currently writes a real shadeset, runs Create with the colour "bleu", and checks two things: the unknown-colour status and that the file is unchanged. That only exercises a refusal made before any bytes reach the disk. The save routine is changing so that it writes, syncs and closes explicitly on Unix. On Windows it flushes before commit, because QSaveFile can rename even when its last flush failed. The failures that matter most now happen inside write or fsync, and an earlier test that made a folder unwritable (falling back to /proc under root) is being dropped in favour of dedicated failing-disk tests. So the form test needs to cover those paths too.

I'll make it data-driven. Each row gives the second colour command, which system call to fail, and the expected status. The "refused colour" row keeps the current behaviour with no failing call. The "full disk" row fails write and the "failing sync" row fails fsync. Both expect "shadesave: cannot write SHADES/relief.shd: No space left on device", with SHADES replaced by the real shade folder. The failing is done by the failio library, loaded through LD_PRELOAD and steered by FAILIO_UNDER (the shade folder) and FAILIO_CALL. I unset FAILIO_CALL right after the run so later file reads in the test work normally. When failio isn't preloaded, for example when the test is started by hand rather than through CTest, the test should skip, not fail, since the disk-fault rows can't be produced then.

The old content can simply be "old". Comparing against a literal is clearer than reading the file back first, and the form never parses that file here. Beyond the status and the unchanged bytes, the test should pin down the form's state afterwards: cmdCreateShd is still enabled so the user can retry, and cmdDisplayShd is disabled so nothing invites showing a shadeset that wasn't saved.

One thing I still need to check is that the form's status line carries shadesave's message through unchanged, error string included. If it rewords it, the expected text has to follow.